A test that runs a separate program linked with the faulty file calls has no way to stop a job at a known point. The in-process hold of an open cannot be set from outside. I want an environment setting, QV_FILE_HOLD=PATH, that keeps opens of that path waiting until the job is asked to stop. Then interruption can be tested end to end.

Today waitIfHeld blocks an open on heldMutex and heldReleased while heldPath equals the path being opened. heldPath is set and cleared from inside the same process, so only an in-process test can use it. The environment route so far only reads QV_FILE_FAULT, which arms a fault. Nothing there pauses a call. A test driving the program from outside therefore cannot make a job sit on one open while it sends a stop.

I'll add a QV_FILE_HOLD path, read once and cached the same way as the fault setting. Once the existing hold is released, an open of exactly that path polls jobState.stopRequested every 10 ms and goes on only when a stop is requested. That acts like a slow device. I'm polling rather than using the condition variable because stopRequested is set by job code that knows nothing about this file, so there is nothing to signal. The match is exact, so other files open normally. The header comment needs to describe the setting. A test should confirm that the job blocks on the named path and that it then ends as stopped.